Raw per-iteration times in the benchmark table are hard to relate to a real frame budget. For chosen rows, I want each contender's count of useful items per 60 Hz frame shown under the row. I also want a new transforms benchmark group registered alongside the existing ones.

The header currently declares Columns, SectionNote, Target and the per-area registration hooks, ending with RegisterEvents. A section note can attach text under a heading, but nothing annotates an individual row. I'm adding a PerFrame declaration taking section, row, an item count per iteration and a unit name. The registry stores it keyed by section + "/" + row, the same way notes are keyed by section. When PrintSection prints that row, it adds a line giving items × 0.0167 / t[i] for each column that is present. Deriving the figure from the measured seconds is better than having each benchmark compute its own text, since the number then tracks the fastest repetition.

Columns missing for a row are skipped, so there is no divide by a missing time. Rows without an entry print exactly as before. I'm also declaring RegisterTransforms. main calls it after RegisterEvents, and its definition belongs in another file that still needs writing. A test should check that the per-frame line appears only for registered rows and that it uses the rounded formula.